The helpers that count the basin floor's 0.05 m steps and compute the chute's jump fall take a whole DesignState, even though each reads only one sub-state. That hides what they actually depend on and makes them awkward to use or test alone. They should take only the part they need, with results unchanged.

Today floorSteps takes a DesignState and reads only s.basin.Depth, rounding it against kFloorStep. chuteJumpFall likewise reads only the two elevations in state.profile. The wide signature suggests they depend on the whole design, which is misleading. It also forces callers to build a full state just to get one number. Narrowing them to BasinState and ProfileState states the real dependency. The callers still hold a DesignState, so they only pass s.basin or state.profile. An overload or wrapper that keeps the old signature would be possible, but two entry points for the same count is just clutter.

The call sites I know of change with the signatures. In CalculateVerticalDrop that means both the catch path for BlocksOutsideMethod and the normal path, plus basinCompletesPastInlet and startChuteJump. I still need to check that nothing else calls the old forms. Behaviour must not change. A test should pin floorSteps on a bare BasinState, including a depth near a half-step so the lround rounding is fixed, and pin chuteJumpFall as DropStartElevation minus OutletElevation.